The dialog tracks what the box left of the panels shows with separate help and report flags plus a bare page number, so impossible combinations can arise. Help also cycles page 0, page 1, nothing, in the window code. I want one well-defined state for the box and the help cycle, testable without a window, with help text coming from the shared strings.

Right now the header exposes kHelpPages and HelpPageLines taking an int32_t page, which returns a reference to static vectors holding both the pixel tops and the literal help sentences. Any page other than 0 or 1 yields an empty vector. The dialog's view, judging by the tests, keeps helpShown and reportShown as separate booleans. Nothing stops both being true at once, and the Help button's page-0, page-1, hide cycle lives inside the dialog. I'll make a single enum for the box's content: two help pages, a report, or nothing. The help cycle becomes a pure function on that enum, so the rule "page 0, then page 1, then no box, and page 0 again after nothing or a report" can be pinned in a plain unit test.

HelpPageLines will take the enum and build the lines by value. Each line pairs a per-page table of tops with text from the strings resource, and the first line of each page is the heading. Returning by value avoids needing static storage for the assembled vectors. A report or nothing gives an empty list. The cstdint include goes. The dialog's View and the tests must switch to a single box field, with the report test setting it to the report state. Tests should cover NextHelpBox from all four states and that the empty result comes back for non-help boxes. The text tables probably need a line count matching the eight tops per page.